Window captions, list titles and messages show file names as the raw bytes the file system gives. When a name has letters beyond ASCII, such as "Würfel π.kv3" or "été €5.kv2", those letters come out garbled. Captions, messages and the close question should show the name's real characters. A character that program text cannot represent should show as "?".

Today every place that puts a file name into program text calls FileNamePart, or uses fileMsg.fileName directly, and pastes the bytes as they are. That covers the caption helper, TNoteWin and TGraphWin titles, the Penrose data caption, list names, the "kind not supported" message and the save-bitmap question. The file system's names are UTF-8, but program text uses its own encoding, so any multi-byte letter turns into junk. I'll add FileNameText, which passes the name through Utf8ToProgramText, and an inline FileNamePartText that wraps FileNamePart. Each display site then switches to these. FileNamePart itself stays byte-for-byte, because paths and extension checks such as GetExtension3 still need the real bytes for file operations. Only shown text gets converted.

Characters that program text has no code for, such as Cyrillic, should come out as "?" rather than dropped bytes. A test should set UTF-8 paths with ü, π, é, € and Cyrillic letters, with the extension hidden. It should check the caption and the close question after converting them back with ProgramTextToUtf8, expecting "???" for the Cyrillic name.